When a case in one of the Zol test tables runs `quit`, the whole test process ends right there, with whatever status the case asked for. A plain `quit/return 0` therefore ends the run with success, even though every later case in the table and every later table never ran. We want any case that ends the process to make the run fail. The failure should name the table file and the case's line so the cause is obvious. A case that asked for a nonzero status should keep that status.

Today the runner's `evaluate` loads a case's code and evaluates it inside the test process. Ending the process goes through `runtime_exit`, which hands its status straight to `platform::exit_process`. The harness has no way to step in. So a case that quits takes the gtest run down with it, and if the status is 0, the run looks green. Nothing gets printed to say which case did it, and the cases after it are simply skipped.

The runtime is the only place that sees the exit, so the fix belongs there. I'm adding a hook to the runtime: a global function pointer `g_exit_hook`, declared next to `runtime_exit`. When it is set, `runtime_exit` asks it for the status to end with. This keeps the runtime free of any knowledge of tests. I considered catching the exit some other way, such as making `quit` throw back into the runner. But `runtime_exit` is declared noreturn, and the case should still really end the process. Keeping the real exit and only rewriting its status is the smaller change.

In the runner, the hook `exit_during_case` needs two things: the table path and the case line. I keep them in globals. `g_table` is set in `cases_of_param` once the path is built. The line is set by a small RAII guard created at the top of `evaluate`. The guard installs the hook and records the line, and its destructor sets the line back to 0. When the line is 0, the hook returns the status unchanged, so an exit outside any case behaves as it always did. When a case is running, the hook writes "<table>:<line>: the case ended the process (status N) before the table's end" to stderr, flushes, and turns status 0 into 1. Any other status passes through. The flush matters because the process ends immediately after the hook returns.

The guard lives in `evaluate`, so it also covers the fast-path-off, decode-first and allocation-failure passes, since they all go through `evaluate`. I should check that nothing legitimately calls `runtime_exit` from a case and expects success; probably nothing does. I also need to update the header comment at the top of the runner to say that a quitting case fails its table with its file and line.

The test should be a death test, because the process really does end. For a few codes, I set `g_table` to a made-up path, build a Case at line 7, and check with `EXPECT_EXIT` on `run_case` for both the exit code and a stderr match on "/cases/quitting.zol:7: the case ended the process". I want three codes. Plain `quit` should end with 1. `print 1 quit/return 0` should also end with 1, which shows that status 0 is turned into a failure. `quit/return 3` should keep 3, which shows that nonzero statuses are preserved.